The header comments on TileMover are long, and they go over ground the method comment already covers. The same holds for the comments on the pair mover, line filler, blank router, snake and solver. The comments should be trimmed to short statements that a reader can scan quickly. They must still give the behaviour callers rely on, and nothing in the code should change.

TileMover's class comment runs to five lines. It says the search runs over the tile's cell and the side where the blank stands. It says the estimate is the exact cost on a board with fewer walls, and that a pass in order of moves, narrowed to a beam, picks the walk that pushes the fewest tiles away from home. It then adds that other tiles may go anywhere, that locked cells are never entered, and that the class holds its working storage. The MoveTile comment repeats the "shortest walk, fewest pushes" idea before it explains wallDir and placedDir. The sibling headers are being trimmed the same way, so this one should follow.

I will keep what a caller needs. That is A* over the tile's cell and the blank's side, and the choice of the best shortest walk within a beam. It is also the failure contract: false, with the grid unchanged. Last, it is what wallDir (UP or LEFT) and placedDir each mean and that they sharpen the estimate. The remarks on locked cells and held storage can go. Only comments change, so no test is affected. A build is still worth running to confirm the comment edits did not break anything.